Two picture kinds open wrong through the GUI library's readers. An animated cursor whose icons hold pictures of several sizes can show the wrong icon, or one read from before its frame table, and its picture count comes from that same faulty reading of the whole file. A TGA whose header gives an image origin loses that origin off its size, and one whose rows run from right to left opens unmirrored. Both should open as other readers show them, through our loading function and through the installed handlers alike. Asking for a picture count must also always return.

Today TgaFault mirrors the GUI library's TGA reader. It takes the origin at offsets 8 and 10 off the size at 12 and 14, and it refuses the file when either result is zero or less. The origin only places the picture on a screen, so a valid file with an origin is shrunk or refused. The library also reads every row from left to right and ignores the descriptor's 0x10 bit. For animated cursors, the library's reader of the whole file reads each icon chunk with its icon reader, but then carries on from where that picture's data ended, not from the chunk's end. After an icon whose largest picture comes before a smaller one, it reads picture data as chunks, ends up with fewer icons than steps, and shows one from before its table. Its image count walks the file the same way and parts from our check when a sequence chunk is longer than the steps or a rate chunk is shorter.

I want to keep the library's icon reading, because it picks the size and, through wxCURHandler, keeps the hot spot. Only the chunk walk should be ours. AniFault already walks the chunks, so I let it fill an optional struct with each icon chunk's data offset, the last sequence chunk's step table offset and the step count. It still applies the GUI reader's rules, so cursors that opened before still open. ReadAni takes step `index`, or step 0 when `index` is negative. It returns 0 when the step is past the step count. It looks the icon up in the sequence table when there is one, and otherwise uses the same number as the step, then checks that number against the icons found. Once CBytes has put the stream back, it seeks to the icon chunk relative to TellI and returns 0 on an invalid offset. The icon directory's picture offsets count from that point, so wxCURHandler::DoLoadFile with index -1 reads it there through a buffered stream. I mark the result as wxBITMAP_TYPE_ANI.

For the image count, the handler wrapper overrides DoGetImageCount for ANI. It returns the check's step count, capped at INT_MAX, and wxNOT_FOUND when the stream cannot seek or the check refuses the file. The library's count is never reached for ANI.

For TGA, rewriting the decoder is heavier than needed. If the header has neither an origin nor the 0x10 bit, ReadTga returns -1 and the library reads the file as before. Otherwise a wrapper stream zeroes header bytes 8 through 11 as they pass. It has to handle reads that cover only part of that range, so it clips against the stream start it saved. It sits over a buffered stream because the reader takes a few bytes at a time. The stream is marked checked with CCheckedScope, as its file was. After the read, if the rows run right to left, I swap the RGB triples of each row and reverse its alpha. TgaFault now takes the size as it stands and refuses only a zero width or height.

ReadOwn sends ANI and TGA to these readers, and its comment and the header's notes on LoadPicture and InitImageHandlers need updating to match. The fuzz target should also call wxImage::GetImageCount for every kind, and should insist that an animated cursor that opens counts at least one step.

Tests should build a cursor whose icon puts a larger picture before a smaller one and check the pixels, alpha and step count on every loading path. They should do the same for TGA files with an origin, with right-to-left rows, and with both. The expected pixels should be the ones the descriptor places, with the origin ignored.